The key list model and its field reader each carry their own hand-written loop that zeroes a string before it is dropped: one for the reader's scratch buffer, one for the model's block of sort texts, which holds passwords when the list is sorted by them. The two copies can drift apart, and any other place that needs the same wiping would have to write a third. I want one shared way of wiping and emptying such text, used by both, with no change in what the model does.

Today TFieldReader has a private static Wipe that walks its string through a volatile char pointer and writes zeros up to size(); its destructor calls it on FBuffer. TKeyListModel::ClearTexts does the same volatile loop over FTexts and then calls clear(). LoadSortValues and Clear use it. So two copies of the same idea exist, and one of them also empties the string while the other does not.

I'll move this into a small shared helper in its own header and include it here. The helper has to wipe and then empty the string, because LoadSortValues rebuilds FTexts by appending and relies on it starting out empty, and Clear expects the block gone. For the reader's destructor, emptying as well does no harm. I'd rather drop ClearTexts outright than keep it as a one-line wrapper: a member function whose only job is to call the helper on one field adds nothing. Its comment explaining why the block gets wiped shouldn't be lost, though, so it moves onto the FTexts declaration. The reader's static Wipe goes away too. The helper must keep the volatile writes so the zeroing isn't optimized out just before the memory is released.

An empty string must work, with no writes and no trouble from data() on it. Any other code that still wipes by hand probably should use the helper too; that needs a look. A test should pin down that after Clear and after re-sorting the texts block is empty and rows still sort correctly, and, for the helper itself, that the bytes it held are zero before clear() runs and that the size is zero afterwards.